When a user types a code for a new party, the check insists on the serial having the set width, even in a region whose existing codes use another width. Codes of the region's own width get refused. The check should accept the width the region's codes actually use. The refusal should say which width it expects.

Today partyCodeRefusal requires a typed code to have four things: the kind's prefix from the settings, a region's code, a serial of the set width, and a value other than 0. The only alternative it accepts is the code the region's counter gives now. The trouble is the fixed width. A region whose stored codes were drawn at a different width can be proposed a code of that width by the card, yet a hand-typed code of that same width is refused. The width should come from the region's codes, i.e. the width of the code the card proposes there. Only in a region without codes should it fall back to the set width. That way typed and proposed codes agree.

The refusal text should also name the expected width so the user can correct the entry. The header comment needs to say all this. The implementation probably has to share its width logic with nextPartyCodes rather than duplicate it, and that still needs a look. Tests should pin down four cases: a region with codes of a non-default width accepts that width, the same region refuses the set width, an empty region uses the set width, and the message contains the width.